In the VX window, the device panel to the right of the tables has a fixed position and width. In languages with longer words, the button, radio button, label and combo box captions in that panel get cut off. A wider panel would squeeze the tables and clip their titles, so the panel should be only as wide as its captions need, up to a sensible limit. The tables should get whatever width is left. Also, the VX window's data sheet, diagram and product description pages should actually be available whenever the print support is built in.

Today LayoutTables places the panel at PanelLeft, which is TablesLeft plus TablesWidth plus 8. Its width is PanelWidth, which is 632 minus PanelLeft minus 4. Both are compile-time constants in the anonymous namespace, because TablesWidth is a static constexpr 470 in TFormProdukt. The panel therefore never adapts to its contents. After a language change, texts such as the Button_Produktbeschreibung caption or the combo entries simply overflow or clip. The cause is the fixed geometry, not the texts.

I'll make the panel width the driving value. TFormProdukt gets a virtual DevicePanelWidth, returning 0 by default, and TablesWidth becomes a plain member meaning "what the panel leaves". How the base layout sets it from DevicePanelWidth still needs a look on that side. In TFormVX, DevicePanelWidth measures everything in the panel:
- the sizeHint of the five buttons and the two bypass radio buttons;
- the text advance of LB_VXTyp, LB_GBreite and LB_Bypass, plus 2;
- the advance of the dimension labels LB_Hoehe, LB_Breite, LB_Laenge and LB_Gewicht, plus 84 for the value beside them;
- every item of Combo_VXSerie, Combo_VXTyp and Combo_Bypass, plus 32 for frame and arrow.

The width starts at 118 and is capped at 160. The cap matters: letting the panel grow without limit would just move the clipping into the table titles. The panel is then anchored to the right edge, with x equal to 632 minus 4 minus w. The right margin stays the same as before, and only the left edge moves.

I could keep the constants and just raise PanelWidth, but no single number suits every language. The tables would lose room in English for nothing. Measuring with the widgets' own font metrics also follows font changes.

Edge case: LayoutTables can run before BuildDevicePanel has created the widgets. LB_VXTyp is the guard there, just as LayoutTables already returns early when it is null, so DevicePanelWidth returns 0 in that state. The measurement has to reflect current texts. That means ApplyTexts must be followed by a relayout, which I should confirm in the base class.

Separately, RegisterVXPages goes away. The window instead fills DatasheetPages, ChartPages and DescriptionPages with its own page members. The base ShowDatasheet, ShowProductDescription and the new ShowDiagram consume these vectors. Because the chart and description pages need their headers too, the include guard now checks FMollier.h and UBeschreibung.h as well as UDatenblatt.h. The flag is renamed VX_HAVE_PAGES, since it no longer concerns only the data sheet.

A test should switch through every language. For each one, it should check that no panel caption is wider than its widget and that the panel's right edge sits at 628. It should also check that the panel's left edge does not overlap the tables' right edge, and that the width stays within 118 to 160. Another check: once the results are valid, the data sheet and diagram actions open their previews.